The main window reaches straight into the tag reader, the tag writer and the tag clipboard from many places. Tag work is mixed into window code, and it is hard to see which settings the writer holds when it runs. I want that tag work gathered behind one owner the window talks to, with the same results as today.

There is also a visible bug. When deleting frames from a file fails, the rows have already left the frame list, so the list hides frames the file still has. After a failed write the list should show them again.

Today the window owns `Reader_`, `TagWriter`, `TagClipboard` and `ISOLang` directly. The editor code calls free functions with `Reader_` passed in, such as `LoadEditorPanel` and `TrackLengthMs`. It builds the genre list and the cover MIME names from `Reader_.ID3v2Tag`. The save loop calls `TagWriter.SaveFileTags` or `SaveCheckedTags` and then reads `TagWriter.ID3v2Tag.DroppedFrames()`. `TellDroppedFrames` works out the version text from `TagWriter`'s `VersionToSave()`. `SyncWriterSettings` copies the settings into the writer, and callers scatter it in before writes. None of this is wrong, but the window knows the inside of both tag objects.

The deletion bug comes from ordering. `DeleteFrames` first collects the frame positions from the `fcNumber` column. Next it removes the selected rows from `lvAllFrames` in reverse, and only then writes through `WriteSingleRowFile`. If that write throws or never runs, the file keeps every frame, but the rows are already gone. `UpdatePanels` then shows a list that disagrees with the file.

I will move the reader, writer, clipboard and language table into one tag-work object that the window holds as `Work_`. It gets methods for each thing the window needs: loading a folder or the editor panel, refreshing a row, track length, genre list, image type name, saving, the saved version text, and copy, paste, cut and remove. I could keep the free functions and just stop passing `Reader_` around. That would still leave `TagWriter` and the clipboard exposed, and it would not answer which settings the writer holds. `SaveFile` takes a nullable checks pointer so the `selected < 2` choice stays one call, and it returns the dropped names as a `QStringList`. The window then never touches `DroppedFrames()`.

For the delete fix I keep the rows going at once, so the list reacts right away. As each row is removed I keep a copy of its item, in reverse order. A `written` flag is set only at the end of the write lambda. If it is still false, I walk `rows` forward and take items from the back of the saved copies, inserting each at its old row. Ascending insertion puts every item back where it was. This relies on `rows` being ascending, which the reverse removal already assumes. I still need to confirm that `WriteSingleRowFile` catches and reports failures rather than letting them escape. Otherwise the restore never runs. The other editor fields keep what the user typed. After a successful write, the refresh shows the file as it now is.

Other callers have to follow. The constructor's `ApplyTagSettings` plus `SyncWriterSettings` becomes one settings call. `RunBatch`, `CopyTag` and `CutTag` use the writer-settings method. `LoadFolder` and `ID3RefreshInformation` go through `Work_`. `CopyTag` moves its file-exists check inside, and the paste action is enabled from the clipboard's state. The header loses the old members, `SyncWriterSettings` and `ChangeCaseLetters`. I need to check whether anything still calls `ChangeCaseLetters` before I drop it.

Tests should cover these behaviours:
- A failed frame deletion restores the same items at their original rows, including selections that are not next to each other.
- A successful deletion leaves them removed.
- `SaveFile` returns the dropped frame names and the version text still reads as before.
- Copying from a missing file returns false and leaves the clipboard untouched.